The firmware upgrade code shows its user notices through a small file-local `Notify` helper that only forwards to `Commons::ShowNotification`. Readers and searches for notification calls miss these sites, and the code reads differently from the rest of the project. One path, where the server refuses the firmware secret, also shows the text and then logs it by hand, which repeats work. I want every notice in this file to go straight through the shared notification call, and the refusal case to report through one call that both logs and shows. The wording users see should stay exactly as it is.

Today the file defines `Notify(const std::string&)` near the top, next to `RunSteps` and `Console`, and its whole body is `Commons::ShowNotification(text)`. Many steps call it on failure: `Unpack`, the validation steps in `Validate`, the secret step in `Prepare`, the timeout in `Replug`, several steps in `Load`, and the catch blocks in `UpgradeDeviceFirmware`. The wrapper adds no prefix, logging or filtering, so it is pure indirection. Grepping for `ShowNotification` misses every one of these sites, which is the real annoyance.

The plan is to delete `Notify` and call `Commons::ShowNotification` at each site with the same argument. Most sites pass a `std::string` or a string literal and convert as before. In `Replug` the ternary picks between two literals, so it yields a `const char*`, which converts the same way. In `Load`, the `notice` helper captures a `const char*` and passes it along, so only the name it calls changes. The secret handler in `Load` keeps its `std::string(...)` on the first branch so both branches of the ternary are strings. Some of these calls get longer and need rewrapping to fit the line limit. The same limit is why two long `Logger::log` lines in the sibling file get rewrapped, with no change in behaviour.

The `Prepare` secret handler is the one place that does more than show a notice. When `fw::IsSecretRefusal(secret)` holds, it notifies with the secret text and then calls `Logger::log(ERROR, secret)`. Otherwise it only notifies with the "unusable" message. For the refusal branch I plan to use `velm::Report(ERROR, secret)`, which I expect to both log and show, so both effects come from one call. Before relying on that I need to check that `Report` really does both. I also need to check whether it adds any prefix to the logged or shown text, since today the log line carries no procedure prefix. The order may change as well, with logging possibly coming before the notice, which should not matter to anyone.

I am deliberately not routing every notice through `Report`. Most of these handlers never logged, and `Unpack` already logs its own detailed line before notifying, so switching them would add duplicate or new log output. The `Load` handler that strips "ERR:" from `device->firmwareSecret` also stays notify-only. That is a wider behaviour change than this cleanup intends, and any such change should be made on its own. The `else` branch in `Prepare` keeps calling `ShowNotification` directly, and `ClearUpgradeState(Clear::State)` still runs after either branch.

Some edge cases need care. `UpgradeDeviceFirmware` still catches `std::exception` and `...` and shows the same two messages. The `Validate` handlers still clear all upgrade state before showing their notice, so that ordering is kept. I should also make sure nothing else in this file still calls `Notify` once the wrapper is gone. The build will catch any missed call site, because an undeclared name is an error.

A test should confirm that each failure path shows exactly the same text as before. That covers an unpack refusal, the validation failures, a replug timeout in both modes, the `Load` secret and EUPK failures, and an exception thrown out of `RunFlashing`. For the secret refusal in `Prepare`, it should assert that the refusal text is both shown and logged at ERROR. For a secret that is unusable but not a refusal, it should assert that only the "Firmware secret from the server is unusable:" notice appears, with no extra log line.